For a unit other than 0, the account and fund computations each walk the unit's voucher lines separately. The account computation first builds a voucher working copy so that the fund computation can read it. I want a single pass over the current unit's lines to feed both computations. That avoids a redundant walk and an extra working copy on every run.

Today calcAccounts does everything in one call. For a unit other than 0 it calls core::loadWorkingCopy and core::buildVoucherWorkingCopy. It then drops and recreates WTBL7, loads the work accounts, runs the opening pass, processes the lines and saves. calcFunds(store, period) relies on the working copies the account computation prepared. I split the account side into stages. prepareAccountComputation loads the unit's working copy of the accounts and recreates WTBL7. An AccountComputation object does the opening pass in its constructor, takes lines through addLine, and then runs finish and save, with result() to read the outcome. FundComputation mirrors this shape, so a driver can hand each core::UnitLine to both. calcFunds gains a session parameter so it can read the unit's lines itself, and callers need updating. calcAccounts stays as an entry point beside the staged parts.

addLine returns false once a line stops the run. The driver must then stop and not save, and the fund side must not run further on partial data. I keep state behind a pimpl (std::unique_ptr<State>) so the header does not expose the work tables; that needs <memory> and core/working_copy.h for UnitLine. Tests should pin that the staged pass gives the same WTBL7, work tables and RunResult message as calcAccounts, for unit 0 and for another unit. They should also cover that a stopping line leaves results unsaved.